When a layout with several panes is decoded, nothing in the delivered picture shows which server each pane comes from, even though the pane data already carries that name. We want an option, read from the media configuration key "overlay_server_name" when the decoder node is created and also switchable per node, that draws each pane's server name as text near the bottom of that pane, centred. With the option off, output must stay exactly as it is today: the same picture, untouched. Long or malformed names from the stream must not crash the decoder.

Today `decoder_output_surface` attaches the node's pane data to a surface that lacks it and resets the pane usage record. It later takes a reference to the surface as `last_output` and destroys the previous one. The pane data already holds type 0x23 messages (`WQ_MEDIA_CONTROL_PANE_SERVER_NAME`) keyed by pane uid, so the names are there. Nothing draws them. The layout gives each pane's position and size, and the picofont module can measure and draw text, so the pieces exist.

I won't draw into the decoded surface itself. Other holders may keep that picture, including the codec and `last_output`, and writing text into it would change their view too. With the option off, consumers should still get the exact pointer the codec produced. So when the option is on, I wait for all rows, take a `videosurface_copy`, draw into the copy, and deliver that in place of `s`. The copy then becomes `last_output`. My own reference is dropped at the end of the function, after `last_output` has taken its own. If anything is missing (no layout, no pane data, not YUV420, which is probably the only format the font draws into, or a failed copy), I fall back to the original surface. The copy gets a reference to the layout if it has none, so downstream code that needs the layout still works.

For each pane I skip uid 0, select that uid's messages and take the first non-empty server name. The container is released whether or not it was found; I need to check that release tolerates a null container. Names come from the stream, so I clip them to 64 bytes in a fixed buffer and replace newlines with spaces, because the text is a single line. The text is centred horizontally, and its bottom sits at 15/16 of the pane height, measured from the pane's y position.

Other pieces follow. The node gets an `overlay_server_name` byte, set from `configfile_get_bool` at creation and through a public setter declared in the header. In `codec_message_entry`, type 35 payloads go into a container that fails fatally on payloads of 1000 bytes or more. Those payloads come straight from the stream, so I drop any whose length reaches `WQ_MEDIA_CONTROL_MAX_MESSAGE_PAYLOAD_LENGTH` instead of appending them.

The test should use one 640×360 pane with uid 5 and pane data holding "srv1". The fake decoder needs to attach pane data and record the surfaces it emits. With the option off, the consumer must receive the emitted pointer, with no luma pixels at 255. With it on, the consumer must receive a different pointer. Its lit rows should start at row 330 or later and end before 360·15/16, and its layout should be non-null.